When the music tag cache file cannot be read properly, Mivaro says nothing. That happens when a FIFO, a folder or an oversized file sits where the cache should be, or when the file cannot be opened. Today a FIFO in that spot can even block startup. I want Mivaro to tell the user what it found and to rescan the music folder. Anything that is in the way should be moved aside so that the next cache can be written.

Right now readCache checks QFileInfo::exists on cacheFile. If the path exists, it calls RegularFile::read with largestCacheFile and feeds value_or(empty) into the QDataStream. Every failure turns into an empty stream. The cache is quietly ignored and nothing is reported. Whatever occupies the path also stays there, so a folder or FIFO under that name probably keeps the next cache from being saved.

RegularFile now offers contents(), which returns either the bytes or a Refusal that has a kind and a reason. StatsFile and Defaults already handle it the same way: skip Missing, move the file aside with BrokenFile::keepAside when the kind is NoRegularFile or TooLarge, and report the rest. I'll follow that pattern here instead of writing my own existence and type checks. Checking the name first and then opening it would leave a gap, because the thing at that path can change between the check and the open. Missing stays silent because a first run has no cache. Any other refusal, such as an open error, gets a report but the file is left alone, since moving it is unlikely to help. When keepAside returns an empty string the message leaves out the "kept as" part.

A test should cover several cases. No cache file should produce no report. A FIFO should not block, should be moved aside, and should be reported. An oversized file should be moved aside as well. In every one of these cases the folder should be read afresh.